Finding the in-progress load for a document relies on searching the document's children for an object with a magic object name. That lookup is fragile and does a child search every time it is asked. Documents the editor owns should know their own load directly, with the lookup still working for plain text documents.

Today DocumentLoad sets its object name to "qn4DocumentLoad", and DocumentLoad::of runs findChild with that name over the document's direct children. That works, but it leans on a string tag and a child walk each time of() is asked. Our tabs use EditorDocument, which already keeps per-document state beside Qt's blocks (the line map, the mirror, taken breaks). So I give it a plain non-owning pointer with load() and setLoad(). The load stays a QObject child of the document, so ownership does not move. A forward declaration keeps the header light.

DocumentLoad's constructor registers itself when the document casts to EditorDocument. The destructor clears the pointer only if it still points at this load, so a newer load is not wiped by an older one that dies later. of() uses the pointer for EditorDocument. For any other QTextDocument it falls back to findChild with an empty name over direct children, since the object name is gone. The m_done check stays as it is. A test should cover three things: of() returns the live load, returns null once the load finishes or is destroyed, and still finds a load on a plain QTextDocument.